The announcement writers, both JSON and UADP, mark their MxResult return with MX_CHECK_RETURN. That covers the public header declarations, the out-of-line definitions, the anonymous-namespace helpers and the Sink::Finish member. This makes their signatures differ from the plain MxResult style the rest of the PubSub code probably uses, and it can make builds that treat warnings as errors fail. The annotation should come off all of these. Signatures, behaviour and returned codes must stay exactly the same, so the announcement code reads and builds like its neighbours.

Every announcement entry point carries MX_CHECK_RETURN in front of MxResult. That holds for WriteJsonMetaDataMessage, WriteJsonConnectionMessage, WriteJsonStatusMessage, JsonAnnouncedConnection, the three WriteUadp*Announcement functions and UadpAnnouncedConnection. It also holds for their definitions and for internal helpers such as WriteHead, KeyDateTime, KeyStructure and Sink::Finish. The macro sits on both the declaration and the definition, which is redundant at best. Depending on how it expands, it probably causes trouble with some compilers or with the project's conventions.

I will drop the macro everywhere in these files and leave a bare MxResult. I prefer this to keeping it only on the header declarations, because that would still leave the announcement code as an outlier. The bodies do not change. Null-writer checks still return MX_E_POINTER, BadPublisherId still yields MX_E_INVALID_PARAM, and Finish still returns MX_E_SIZE when pos exceeds 0xFFFFFFFF. In the headers I will re-align the continuation lines under the opening parenthesis, because the prefix is now shorter. The definitions' continuation indentation is a formatting concern only. A formatter pass can settle it.

Without the macro the compiler no longer warns when a caller drops one of these results. I should grep the callers, probably the announcement scheduling code and the tests, to confirm each one still consumes the returned MxResult. I also need to check whether MX_CHECK_RETURN is used anywhere else or can be retired. Nothing functional should move, so the existing tests for the JSON and UADP announcement encodings should pass untouched. The ones worth having are the error paths and the encoded output: MX_E_POINTER for a null writer or length, MX_E_INVALID_PARAM for a bad publisher id, and byte-exact and JSON-exact output for metadata, connection and status messages.